The destination rules code in the RTF document builder has drifted in layout. Most word tables are declared together in one block, but the field-instruction table, which makes `\fldrslt` show the field's result, sits down among the calls that register destinations. Its meaning is not explained there. Several top-level definitions and namespace closings also have no blank line between them, unlike the rest of the code. The aim is a tidy-up with no change in behaviour, so the table-building function reads consistently and is easier to review and extend.

The rules function declares its static word tables in one run: picture words, font table words, and the rest. After that it calls `set` for each `Destination`. `fieldInstructionWords` is the odd one out. It is declared inline just before `set(Destination::FieldInstruction, ...)`, wedged between the Picture and FieldInstruction registrations. It holds one rule, `fldrslt`, which calls `showFieldResult`. A reader scanning the table block does not find it, and nothing says why it exists. I will move it up so it sits after the picture words and before the font table words. I will also give it a one-line comment saying it marks where an instruction without a group of its own ends. That is what `\fldrslt` does when the field instruction is not wrapped in its own group.

Moving a function-local `static const` declaration has no effect on behaviour. The table is a `std::array` built with `std::to_array`, and the only place it is used is the `wordTable` call for FieldInstruction. That call comes later in the function, so the name is still in scope. `wordTable` still takes the same five lists in the same order: documentWords, skippedWords, characterWords, paragraphWords, fieldInstructionWords. Its comment says a word may belong to only one list, so order cannot matter anyway. The rule's arguments, value 0 and the lambda, stay exactly as they are.

The rest is whitespace. I will add blank lines between `specialCharacter` and `wordTable`, after `wordTable` and before the anonymous namespace closes, between the rules function and `handleWord`, and before the closing `quillon` namespace. The builder's other source file gets the same blank-line fixes. No test should need updating. The existing field tests, covering both the grouped instruction and the one ended by `\fldrslt`, should still pass unchanged, and that is the check that the move is neutral.